The same check is written several times across the setup tests: a folder holds exactly a given set of files, each with exactly the given bytes, compared without printing the bytes because some are binary. One copy sits in a single test file, another only checks the default destination, and the full-disk fault test repeats the check by hand. I want one shared check that every test can use on any folder, with a message saying what was expected.

Today the full-disk fault test lists the earlier installation's files in a vector of pairs. It writes them into the destination and, after the failed run, loops over that vector. For each file it compares the bytes and collects the name, then compares ListFolder(destination) with the collected names. That last comparison only works because the vector happens to be written in the sorted order the listing returns. Elsewhere, one test file has a private ExpectFolderHolds taking a map. The shared installation helpers have ExpectDestinationHolds, which is fixed to kDefaultDestination. So there are three copies of the same logic with slightly different failure messages.

I'll move ExpectFolderHolds into the common test header as an inline function. It takes the folder, a std::map of names to bytes, and a description string that defaults to something generic; the header needs to include map. The private copy and ExpectDestinationHolds go away, and ExpectEarlierInstallation and ExpectNewInstallation call the shared one with kDefaultDestination. In the fault test, earlier becomes a std::map. Iteration then yields sorted names, so the listing comparison no longer depends on how I typed the list. Writing the files by iterating the map still works unchanged. The test should still catch a leftover file from the failed run, a missing file, and any changed bytes. Each failure message should name what was expected without dumping binary contents.